Detection always tells the user to reset the dsPIC board by hand, even when a reset sequence could be played on the port's modem lines. When one is configured, the session should reset the board itself and say so. That lets unattended and command-line programming work without anyone at the board.

Today ProgrammingSession::StartDetection shows a grey lamp with the text "reset (restart) your dsPIC platform". It sets the progress range to detectionSeconds_ and starts detection_. Nothing it does hands the detection worker a reset to play, so a board with DTR/RTS wired to its reset line still waits for a human. I'm giving the session an optional bootproto::ResetSequence through SetResetSequence. Each StartDetection then points engine_.detection.reset at it, or at nullptr when none is set. I set that pointer on every start rather than once, so a cleared sequence never leaves a stale pointer behind. The status text also has to change to say the tool resets the board through the modem lines, because asking for a hand reset would be wrong then.

Outside this file, the CLI board session has to pass its reset option into the session. The ResetFailed cause can say more plainly that the board could not be reset through the modem lines, with the serial library's failure text added. A test should check that both status texts appear depending on whether a sequence is set. It should also check that the engine's reset pointer follows the setting across repeated detections, including going back to nullptr.